A link check sometimes has to switch a setting for its own run. Today the only way to do that is to change the user's stored value and restore it afterwards. If the run is killed, the user's preference and settings file stay altered. The override should apply only for that run and never touch the stored preferences.

Today VmkUserDefaults resolves a key through objectForKey. That looks in userPrefsDictionary_ and then falls back to factoryPrefsDictionary_. So any override has to go into the user map, which is what writeUserPrefs persists. A killed run therefore leaves the file changed. I am adding a third layer, temporaryValues_, that objectForKey checks first, with set, remove and has methods. Setting or removing a value bumps the version so cached readers notice. Removing a key that was never set does not bump it. This layer is never written, so nothing leaks into the settings file.

The subtle part is changeObject. It compares the new value against objectForKey, which would now return the temporary value. A user change that happens to equal the temporary value would be dropped. Instead it has to compare against the user value, or the factory value when there is none. A test should pin that down. It should also check that the temporary value wins while it is set, and that the user's change shows once the temporary value is removed.